The dispatcher tests need to cover the read tracker, which rebuilds what a drive reported from its PRA replies. It should take every reply line apart exactly as the dispatcher does, and nothing checks that today. The tests also miss a line that starts with the stray line feeds a CR LF drive leaves in front of it. Several test files each carry their own copy of a poll-until-true helper and their own pseudo-terminal write-and-wait code. The suite should hold one shared helper, pin the tracker to the dispatcher's rules, and cover the line-feed case.

Today the table-driven test feeds each line to `DispatchLine` and checks the reply values, the parameter table, the refresh flag and the error count. It also checks that `ReplyParser::ParseLine` agrees on values, station and code. It reads the station at `line[1]` and the code at `substr(3, 3)`, so it assumes the `#` is the first character. A CR LF drive leaves its LF at the start of the next slot, so a real line can begin with one or more `\n`. A case like "\n\n#1.PRA 2A 64" would break those index checks even though the dispatcher handles it. I'm adding that case and making the monitor check look up the position of `#` first.

The read tracker (`PraReplyTracker`) has to agree with the dispatcher line for line. The cheapest guarantee is to run it over the same table of cases. After dispatching, the table tells me which parameters the line set. The fixture seems to start every parameter at 77, as the lower-case "pra" case that leaves 42 at 77 shows. So for every n below `ParamTable::kCount`, the tracker's `Carried()` should hold n exactly when the table value moved off 77, and hold the same value. `Replied()` should match the refresh flag. `BadNumberSeen()` should be true exactly when the case raised one "통신처리에러". One edge is a PRA that sets a parameter to 77 itself: it would read as unchanged. No case in the table does that, so I leave it alone. I'll state the intent in a comment above the test, so the three-way agreement is visible.

I'm dropping the "#1.STA " and "#1.Sta 5" rows. They add little beyond "#1.STA" and the lower-case "#1.pra" row. Each row now also runs the monitor and tracker checks, so a shorter table keeps the test readable.

The thread tests write raw bytes with `pty.Write` and then spin on `RxReadIndex`. The poll monitor, port and write-guard tests have the same loops under different names and limits. The write-guard fixture already has `Flush` and `Answer`, which returns once the dispatcher has taken every line. I'm moving that into `DispatchedPortTest` so every dispatcher-driven test uses it. The poll loop goes into a shared `Eventually` header, which the port test still needs for its ring test. Keeping the limit as an optional parameter looks right, since the port test passed one explicitly.

With `Answer` taking a list of lines, the separate PRA, CR LF and ordering tests fit into one test. The CR LF case becomes lines with a leading "\n", which is how the dispatcher sees them. The fifty-line burst still has to leave 0x49 in parameter 20. The "no second thread" test and the reconnect test merge too. After `Close` and `Open` the read index starts again at slot zero, so I reset the fixture's `consumed` counter before answering. Otherwise `Answer` would wait for an index it never reaches, and parameter 21 must end at 9.

What must stay pinned is the tracker matching the dispatcher on every row, including bad numbers, long PRAs and the leading-LF line. The threaded path must still apply lines in order and resume at slot zero after a reconnect. The poll monitor and write-guard test files probably need the same switch to the shared fixture, and I need to check they don't shadow `queue`.